The SQL layer parses statements and records the tables named in FROM, JOIN, INTO, UPDATE and DELETE, but it cannot run anything against a database. A source table knows only its name, its correlation and its join position. It has no way to reach the data. SELECT, including multi-table joins and LEFT or RIGHT outer joins, needs to execute and produce a result cursor. Every table taking part must be readable row by row during the join walk. An outer join's ON condition should restrict only the optional table and not act as a WHERE filter. Without this, parsed queries cannot be answered.

Today TSourceTable is a plain parse record. It has a constructor that stores the owning TDataQuery, flags like InMemory, a JoinPosition, and name and correlation setters. Nothing on it opens a directory or a cursor or holds a row. The header's own comment says the cursor, record buffer and join links belong to execution, but none of them exist yet. Execution of SELECT (the row loop, the join walk, evaluating columns against the current row of each table) needs each source table to carry that state.

I will put the execution state directly on TSourceTable. The evaluator's reader can then go from an expression node's SourceRef straight to the table's Cursor and RecordBuffer, and check a Padded flag that turns a column into NULL for an unmatched outer row. The alternative is a parallel map from tables to execution state inside the run object, but every field read would then cost a lookup. The added state is the TDataDirectory, an owned TDataCursor, a byte RecordBuffer, the outgoing TTableJoin links with an Incoming pointer back, the installed WHERE filters, and Matched and Padded flags. The OuterOn pointer points into the query's Condition tree, which owns it. The parser sets OuterOn on the optional side: for LEFT that is the table just read, and for RIGHT it is the one before. The planner can then keep that ON apart from WHERE.

Because the table now owns a cursor and a directory it must close, I move the constructor and destructor out of line into source_table.cpp, where the engine types are complete. I delete copying. Forward declarations of TDataCursor, TDataDirectory and TFilter, and of TTableJoin, keep the header light. Open takes a password owner and callback and a writable flag. FieldNumberOf resolves a column name. DropFilters removes every filter this query put on the cursor, so repeated executions do not stack filters.

Tests should pin down a few things. A LEFT JOIN with no match must produce NULL columns for the optional table. The ON condition must not remove outer rows. A RIGHT JOIN must make the earlier table optional. Running the same query twice must give identical results, which shows the filters are dropped. Tables must be closed when the query is destroyed.